The graphics module mixes two kinds of functions at global scope: the public entry points callers use (creating, destroying, painting and putting graphics) and internal helpers used by other parts of the engine, such as destroying every graphic at once, watching for graphic loss, querying a graphic's size and copying an image into a graphic. The helpers should move into the project's internal namespace. The public functions must keep their current global names and behaviour, so existing callers and bindings do not break.

Right now every function in this file is at global scope. The anonymous namespace near the top holds the file-local pieces, probably the slot table, `kGraphicSlots` and lookup helpers like `IsBlendGraphic`. `NewImageGraphic`, `DestroyAllGraphics`, `WatchGraphicLoss`, `GraphicSize` and `CopyImageToGraphic` are internal helpers that other engine code calls. They sit next to the public API (`CreateBlankGraphic`, `DestroyGraphic`, `PaintGraphic`, `PutGraphic`, `PutGraphicQuad`), so nothing stops an internal name from colliding with or leaking into the public surface.

I won't wrap the whole file in `ror`, because that would move the public entry points and change the names callers link against. I'll open `ror` before the anonymous namespace, so the file-local state ends up nested inside it. Then I'll close and reopen `ror` around each group of helpers and leave the public functions outside. The public functions still need the slot lookups and `NewImageGraphic`. Since those now live in `ror`, a `using namespace ror;` after the first block lets them resolve without qualifying every call. I also need the header that declares these helpers in `ror`. That is the unclearly named `rorodiv.h`, and it is worth checking that its declarations match these definitions exactly. If a signature differs, say `int32_t*` against another type in `WatchGraphicLoss`, the definition quietly becomes a new overload, and the link fails or picks the wrong function.

Outside this file, every caller of the moved helpers has to use `ror::` or already be inside `ror`. I still need to find those call sites and update them. A test should check two things. The public functions should still be reachable as unqualified globals and behave as before. `ror::GraphicSize`, `ror::DestroyAllGraphics` and the other moved helpers should resolve and work, for example by creating a blank graphic, reading back its width and height, and then destroying all graphics.